The FAT analysis is compared with The Sleuth Kit only on images the test builds itself. The real FAT images in the shared test data (the undelete, daylight, volume-label and keyword-search images) are never checked, so differences on real-world layouts, especially deleted entries and reused clusters, would go unnoticed. I want a test that checks every one of these images and finds the same set of names as `fls -r`. Any name we call deleted must also be deleted according to The Sleuth Kit. The test should skip cleanly when the tool or the data is missing.

The existing FatTest fixture already has what I need. AgreesWithTheSleuthKit runs the external tool through HaveTool and RunCommand. The fixture has image_, dir_ and computer_, and Analyse() and Listing() turn an image into (path, object) pairs. What is missing is coverage of the gzipped images under shared/testdata/sleuthkit_test_data, found relative to DUZEZ_SOURCE_DIR_DEFAULT's parent. I'll loop over the four FAT images. For each one I decompress it with gzip into the test dir, reset computer_ so that Analyse reads the new image, and collect names on both sides.

Comparing full paths would fail by design, so I compare base names only. When a deleted folder's first cluster now belongs to another folder, our model gives both the same id and files that cluster's entries under the folder found last, while The Sleuth Kit lists them under both. The set of names still matches. Deletion semantics also differ. We mark an entry deleted only when its own directory entry says so. The Sleuth Kit also marks live entries inside a deleted folder. So I check one direction only: every name in oursDeleted must appear in theirsDeleted. Making it an equality would just encode their looser rule. These design choices belong in a comment above the test, so that nobody later tightens the check by mistake.

Normalisation needs care. Names are lowercased on both sides. A deleted 8.3 name loses its first byte, which shows up as a leading underscore here. I drop one leading '_' on both sides when the name is longer than one character, so a lone "_" survives. From fls output I skip the virtual entries starting with "v/v" or "V/V" and the "(Volume Label Entry)" line. The name is whatever follows the first tab, with trailing CR/LF trimmed. A " * " in the line marks the entry deleted. I read through popen with a fixed buffer, and lines longer than that buffer would split, which is acceptable for these images.

The test skips with GTEST_SKIP when fls is absent or a data file is missing, and SCOPED_TRACE labels each image's failures. What it pins down is two things: equal name sets across all four images, and our deletions being a subset of theirs. I am putting it in its own namespace block at the end of the file. No other file should need to change, though the Listing/Analyse helpers probably need a look to confirm they tolerate being called repeatedly after computer_.reset().